This file's layout does not match the house formatting style the rest of the project is being brought into line with. It has one-line switch cases with aligned trailing comments, and a declaration wrapped by hand before its initializer. The file should be reformatted to the shared style with no change in behaviour, so that automated formatting checks pass and later changes produce clean, meaningful diffs.

FormatExtension maps the Excel save-format codes 44, 45, 6, -4158, 51 and -4143 to the extensions .htm, .mht, .csv, .txt, .xlsx and .xls. Any other code falls to the default and gets an empty QString. Each case is written on one line, with padded comments lined up in a column. The formatter does not keep that: it wants each return on its own line under its case label. In FileExists, the file_status declaration is split before the "=". The configured column limit evidently allows the whole symlink_status call to fit on one line, so it gets joined.

This is purely mechanical, so I apply the formatter's output rather than hand-editing it into some other layout. A hand-edited layout would just be flagged again. I keep every case value, return string and comment, including the note that not_found covers a missing parent. The same reformatting is probably being applied across the other sources as well. There is no new behaviour to test. The existing tests for extension mapping and file existence should pass unchanged, and the format check should come out clean.